Rendering a float literal as Jinja source is broken for infinities: it writes `inf` and `-inf`, which Jinja reads as an undefined variable name, not a number. The literal parser also treats a plain parenthesised expression like `('x')` as a one-element tuple, when only a trailing comma makes a tuple. Unary minus applied to a parenthesised value, including deeply nested negations, should parse too. Rendered output must round-trip through the parser.

Right now the float renderer writes infinities as the bare words `inf` and `-inf`. Those are not float literals in Jinja source, so the output no longer means a number once it is read back. NaN stays `NaN` in the expectations. A literal too large for a double, such as `1e999`, overflows to infinity when parsed as a float, so I want to emit `1e999` and `-1e999`. I prefer that over an expression like `1/0` or a filter call because it is still a single literal token. I need to check that our own parser accepts `1e999` and turns it into infinity, not a parse error, so rendering and parsing agree.

For parentheses, the current parser seems to turn every `( … )` into a tuple, which the deep-nesting test currently encodes by expecting `('x')` nested to become nested lists. I'll make grouping parentheses transparent and only build a tuple when a comma is present, so the nesting case becomes `('x',)` repeated. I also want unary minus to apply to a parenthesised operand and fold into the constant, so `-(-(…1))` reduces to a plain number. With depth even, as the test assumes, that number is `1`. This nesting must be handled without recursion, because DeepNestingCostsNoStack exists to pin that down, and the new negation case has to pass at the same depth.